When the TAP interface the bridge writes to is administratively down, every frame from the cable fails to be written. Today that failure only shows up as an unexplained rise in write errors. Users need to see that the interface is down, as distinct from other write failures, so they can bring it up instead of hunting for a bug in the bridge.

Today TapPeer::frame_from_cable counts every failed write in write_errors_, and the header exposes frames_out, bytes_out, write_errors and dropped. A TAP interface that is down refuses each write with EIO, so a bridge started before `ip link set up` fails steadily, and nothing tells the user why. I want a separate counter, down_writes_, with a down_writes() accessor beside write_errors(). It goes up only when the write returns a negative result and errno is EIO. It stays a subset of write_errors_, so existing totals keep their meaning. I also want a query, interface_up(name), that reads SIOCGIFFLAGS on a throwaway socket and returns std::optional<bool>. It returns nullopt when the flags cannot be read, so callers can warn at startup without guessing. I am not trying to detect the state per write through the flags, because EIO is what the kernel actually reports.

Beyond this header, the counter has to flow into the stats struct, which gets a down_writes field, and probably into the report. A test should pin down that a write failing with EIO increments both counters. It should also check that other errors increment only write_errors, and that interface_up returns nullopt for a name that does not exist.